When a transformation walk finishes in a drawing but the run is killed before Dorvik gets its result, the drawing keeps no trace of it. Running the same transformation again then moves the already-transformed drawing a second time, with nothing to warn the user. The drawing should remember that such a run went through, so that a repeat changes nothing and the user is told it was already transformed by a run cut off before it reported. A mark that cannot be removed must not be treated as done, and a leftover record of a different transformation must always block the run.

Today the record is an Xrecord (and a DGN data block) holding the run id, the two systems, the key and a single Clearing flag. EndDrawingRun sets that flag, clears every entity's mark and removes the record. Nothing in the drawing is left between that point and the moment Dorvik has the run's result. If the run dies in that window, BeginDrawingRun finds no record on the next run, writes a new one and walks the whole drawing again. BeginDrawingRun is also lenient in one case: a Clearing record left by a different key only gets its marks and record cleared, and the new transformation then goes ahead.

A second boolean would not be enough, so I am replacing Clearing with a TRunStage of Walking, Clearing and Complete. EndDrawingRun will no longer remove the record. It clears the marks and writes Complete, and Dorvik removes the record itself once it has the result; the header comment needs to say this. ClearMarks will return whether every mark went. If one stays, the record keeps Clearing, so a later run tries again rather than claiming completion.

BeginDrawingRun becomes simpler. Any record with another key throws EDrawingRunInterrupted, whatever its stage, because that drawing was partly or wholly moved by a different transformation. For the same key it reuses the recorded Id. Walking resumes, Clearing finishes through EndDrawingRun, and both Clearing and Complete return Nothing. On the Dorvik side, a Complete record seen before a run means the run that produced it was cut off. The user should get a message that the drawing was already transformed from A to B and was not recalculated; that is DrawingRunCutOffText. The number of raster references fitted after the walk also belongs in the record as Rasters, so a later report can probably still state it. Both store forms need the two new fields. The Xrecord gets its own group code for the raster count and clamps an out-of-range stage. The DGN form grows to seven texts and gains active-model write and remove helpers. A DGN record in the old six-field form will no longer be recognised, which probably needs a look.

Tests should cover these cases. A record with another key throws in each stage. The same key in Walking resumes with the recorded Id. Clearing calls ClearMarks and ends as Complete, returning Nothing. Complete returns Nothing without touching the marks. When ClearMarks returns false, the record stays Clearing. Stage and raster count round-trip through both stores, and a stage value outside 0 to 2 reads back clamped.